The audio picker's subtitle and the file dialog's filter labels are hardcoded English strings, so they stay in English when the app runs in another language. They should go through the translation system, like the rest of the interface, so localized builds show them in the user's language.

AudioPickerView::subtitle() returns one of two QStringLiteral sentences depending on hasAudio(). nameFilters() returns four QStringLiteral labels for the file dialog: a combined "Audio files" entry and one each for MP3, MPEG-4 and WAV. None of these reach a translator, so they never pick up a translation. The fix is to wrap each in tr(), which uses this class's context. Other views that still return literals for user-facing text get the same treatment, for example the countdown status and the duration unit labels.

nameFilters() has to stay a list of strings and keep returning the same four entries, because the dialog reads them. The glob patterns in parentheses must survive translation untouched, since the dialog parses them to filter files. Translators need to know to leave them alone, probably through a comment or the translation guidelines. A test should confirm that, with no translator installed, both subtitles and all four filters are the same text as before, and that each filter still ends in its pattern list.